The program folder (and any folder above it that has to be made) comes out with the default permissions, so other local users can browse it. That folder holds the member login, the settings and the downloads, so it should be owner-only from the moment it exists. Folders that already exist should keep their mode.

Separately, a box server that uses its own certificate authority cannot be reached over HTTPS today. The user should be able to name that CA file with a command-line option, or under "[Net] CAFile=" in config.ini beside the program. When the named file cannot be read, requests should fail rather than go out unchecked.

Today init_program_dir calls std::filesystem::create_directories on the host folder. Every folder it makes gets the process default mode, with no control over who can read it. Only then does it take the absolute path and map it to a program path. Creating the folders and then tightening them with permissions() leaves a window where they are open. It would also be hard to limit that to the folders I made without touching existing ones.

So I walk up from the lexically normalized absolute path and collect each component that does not exist yet. I stop at the root, where the parent equals the path. Then I mkdir them top-down with mode 0700. An EEXIST is tolerated, because another process may have made the folder in the meantime. Any other error stops the loop. After that the function carries on as before, and to_program decides whether the folder is usable. A umask can only remove bits from 0700, so it never widens access. Normalizing first matters because a ".." in the path would otherwise confuse the existence walk.

For the CA, the setting lives in config.ini in the program folder and is read with IniFile. A value starting with "/" is already a host path. Anything else is a program path and goes through fs::to_host. With no program folder or no value, the result is "". The command-line option wins over the setting. I make the path absolute and check it with access(R_OK). I hand it to http::set_ca_file even when it is unreadable and report that through `readable`. Silently dropping it would let requests proceed without the server's CA in place. The CLI and GUI startup probably need to call use_ca_file and warn when `readable` is false; that still needs a look, as does how http uses the file.

Tests should check that a freshly made program folder and its new parents are 0700 while an existing parent keeps its mode. They should also check that the login file is never readable by others while it is being written. For the CA, they should cover both path forms, the option overriding the setting, and an unreadable file clearing `readable`.